Before a run places anything, every file in the list is looked up and its facts are kept for the rest of the run. On very large lists this record is costly. Each entry holds the file's device, inode and number of names, yet these only matter for counting the bytes a move needs, where a file with several names counts once. The run should keep only what it uses later. Placements, dry-run checks, the free-space check and the stop at the first failed look-up must all behave exactly as they do today.

Today `LookUpAll` walks `list_.names` and stores each file's complete `platform::FileFacts` in `facts_`, a vector of optionals. It stops at the first look-up that throws an `Error` and records `failedAt_` and `lookUpFailure_`. A separate pass, `NeededBytes(blockSize)`, then goes over `facts_` again. It skips a file's later names on a move by its device and inode, and adds `BytesInBlocks(min(size, allocated), blockSize)` with `AddCapped`. Device, inode and `links` are read only in that pass. Yet they sit in memory for every file until the run ends.

My plan is to merge the two passes. `LookUpAll` will take the block size, passing 0 when there is no `disk_`, and do the hard-link check and the byte count as each file is looked up. It will return the total, which `needed_` takes only when bytes are written and there is a disk, as now. Once a file has been counted, its identity and name count are no longer needed. So `facts_` can hold a smaller record: a private `SeenFile` with size, modification time, allocated size, the optional time stamp, owner and mode. Its `Facts()` method rebuilds a `FileFacts` with the rest left at defaults. The comment I'm adding puts the saving at 24 MB per million files.

I could have kept `NeededBytes` and stored a reduced record alongside the identities. That still holds every identity until the second pass, which is the cost I want to remove. The `counted` set still grows with files whose link count is over one on a move, but that set is needed either way. A failed look-up now breaks out of the loop rather than returning. The count then covers the files before it, which is also all the old second pass could see, since nothing after the failure was stored. A file that is simply gone is skipped and leaves its slot empty, as before.

Some other code has to change with it. `PlacementAim::seen` is a pointer into `facts_`, and `SeenFile::Facts()` returns a value. So `seen` becomes an optional copy, filled only on a dry run. `Check` then gets `&*aim.seen` or null. The `LookUp` override that serves facts from `facts_`, and the spot that fills `choice.size` and `choice.modifiedNs`, both read through `Facts()`. I still need to confirm that nothing downstream reads `identity` or `links` from facts that come out of `facts_`. One place to check is the code around "a move places keeps the source's identity", which should take the identity from its own look-up. If something does read them from `facts_`, it would now see defaults.

I also have to watch `blockSize > 0` as the test for "no disk". When there is no disk, the set of counted identities is still built but never used, which costs little. The placement aims now each hold a full copy on a dry run. That is probably fine, because aims are built per batch rather than for the whole list, but I want to make sure of it.

Tests should check several things. On a move, a file with several names is counted once, while a copy counts every name. A sparse file counts its allocated blocks, not its size. The free-space error still fires when the total exceeds `freeBytes`. A dry-run check still receives the file's size and time. A look-up failing partway still stops the run at that file, with the earlier files placed or checked. With no destination disk, the run needs no free-space count.